The bookmark editor needs a "截图" action: the user picks a square of what is on screen, and it becomes the bookmark's icon. Today the program cannot read the screen or the pointer's picture on a real desktop. On desktops that forbid reading the screen, such as Wayland sessions, the user should be told why the capture cannot happen, not handed a black picture.

Right now the Qt platform answers questions about windows, processes, compositing and pointer tracking, but it cannot read the screen. The capture tool will freeze a picture of the screen, so the real platform has to provide that picture. Under a Wayland platform plugin the compositor shows no program the screen, and a grab would come back black or empty. I return an empty picture there instead, so the tool can show its no-screen notice. Otherwise I grab the screen under QCursor::pos(), falling back to the primary screen, and also return that screen's geometry. On a scaled screen the grab holds device pixels. I reset the device pixel ratio and, when the size does not match the geometry, scale the image down to the screen's own pixel size. Then I convert it to RGB32 so the tool gets one predictable format.

The pointer picture comes from an x11pointer helper, which probably returns null off X11. The base Platform defaults both new calls to empty, and the fake platform used in tests returns whatever picture the test sets, null by default. Because of that, the page-capture test now expects RegionCapture::NoScreenNotice. Tests should check that an empty grab produces that notice.